Today, if an exception escapes one algorithm's schedule build, the run swallows it and the schedule vanishes. That holds even when the exception is an internal fault rather than a data problem. The host never learns that something went wrong inside the build, and the partial work is lost. Data errors should keep dropping the schedule quietly. Any other fault should keep the schedule with whatever was placed, mark it as partial and not correct, and carry a note naming the fault. It should still be evaluated where possible, and the run should go on with the next algorithm.

Right now UruchomAlgorytm wraps Harmonogramowanie in a catch-all that swallows everything. If wh is still owned afterwards, the function takes it off ListaHarmonogramowTymczasowa2 and frees it. So a BladDanych, which the rules treat as something that ends the build silently, is handled the same way as a runtime_error from a bug in placement. The second kind is the one the host needs to see. The allocation functions have the same problem: their catch-all turns every exception into a failed allocation. They need narrowing to BladDanych so that internal faults reach this handler at all.

I split the catch into three. BladDanych keeps the old behaviour and drops the schedule. std::exception passes e.what(), and anything else passes a fixed text. Both feed a local lambda that writes the note through THarm_RS::ZapiszBladWewnetrzny, which appends to Uwagi, sets CzesciowoUlozony and sets KomentarzH. If the schedule is not yet on the working list, the lambda runs WspolnaProcedura on it so that it is numbered, hashed and listed like the others. Then it moves the schedule into tl. Evaluating a broken schedule can throw too, so that call gets its own catch; the note already explains the state. The whole lambda is noexcept with an outer catch, because if even writing the note fails, the only sane outcome is to drop the schedule. Once the schedule has been moved out, wh is empty, so the final cleanup of t2 applies only to dropped schedules. I pull the t2 reference up to the top so the lambda can use it.

The tests need to cover both paths. A BladDanych in the first of two algorithms leaves one schedule, EDD, numbered 1 and alone on the working list. A runtime_error leaves two schedules. The first has the exact note text, the partial flag, "ERR! " and a 32-character MD5. The second is clean and numbered 2, and both are on the working list in order.